When rows are uploaded in key order, a batch can silently drop rows. If the point of sale changes a row so that it starts matching the upload condition while the upload runs, that row can be cut from its batch. Every matching row in each batch's key range should be sent, and the documentation should describe this accurately.

Right now setRegistros over a FuentePorClave reads the keys first into limites, cut into batches of kFilasPorLote. Each batch then queries its own key range, from the previous limit up to its own, still filtered by fuente.condicion. The rows are passed to escribir with a cap of kFilasPorLote. The key count was taken at the start, but the range query runs later. A row inside the range that came to match the condition in between therefore makes the batch larger than the cap, and escribir drops the surplus, probably the last rows in key order. The header comment also claims only the rows present at the start are sent, which is not what the range query does.

I can see two fixes. One is to exclude late-matching rows, for example by querying the exact keys read at the start. The other is to write every row the range returns. Sending them is better, because they are valid changes. So I pass std::numeric_limits<long>::max() as the cap, which needs <limits>. A row whose key is beyond the last limit is still outside every range and waits for the next upload, and the comment should say so. A test should have a row in the middle of a range start matching the condition after the keys are read, and check that the batch sends kFilasPorLote + 1 rows. It should also check that a newly added row above the last key is not sent.